When a line in the trend keeps dropping out, every run of good values between gaps becomes its own series on the chart. On a flaky connection that count grows without limit over a long session, and the chart gets slower and heavier the longer the trend runs. The chart should show only the newest stretches of such a line, with the time axis starting at the oldest point still drawn. The recorded log and the exported CSV must still keep every sample, gaps included.

Right now `AddPoint` starts a new `QLineSeries` whenever a line has no segments yet, `breakNext` is set after a gap, or the value's unit moves it to another axis. Nothing ever removes a segment until `Clear`. A line that alternates between a value and a gap therefore adds a series for every value. `Plot` also always starts the time axis at the first sample in `log_`. That is right while everything stays on the chart, but it would leave an empty stretch on the left once old segments are gone.

I'll cap each line at `kSegmentsKept` (50) segments. Before a line opens a new segment at the cap, it drops its oldest one from the chart and deletes it. The legend seems to show one marker per line, carried by the first segment, so after the drop I make sure the new first segment's marker is visible. I don't cap the log itself, because the CSV has to stay complete. A `trimmed_` flag tells `Plot` to take the axis start from the earliest point among each line's front segment. I seed that search with the current sample's time. Lines are trimmed on their own schedules, so a steady line may still hold older points than a flaky one, and taking the minimum covers that. The `first + 10000` floor on the axis end stays. `Clear` has to reset the flag.

Tests need a way to feed samples straight in, so I'll add `AddForTest`. It takes a loop current in mA, or a gap. The test alternates 200 values and gaps. It expects 51 chart series: 50 segments plus the series for the gap marks. The axis should start at the 101st sample's time, which is the oldest value kept. The log should hold all 200 samples, and the CSV should have 201 lines with the header.